The device search dialog looks up its strings with bare numeric IDs such as 65008, 65009, 65010 and 65011. These appear both in the empty-text and missing-range prompts and in the start button's text and width. A reader can't tell which string each number means, and a typo would quietly show the wrong text. The dialog should refer to each string by a readable name from a shared set of text identifiers, as the wizard and search dialogs are doing. What the user sees must not change.

Right now CDeviceSearch passes raw integers to plat::Text and information(). 65011 is used in two places: it sizes the start button's minimum width, and it restores the button text when the "find all" radio is clicked. 65010 sets the text for "find next". OnStart uses 65008 when the find text is empty and 65009 when none of the types, vendors or devices ranges is selected. Since the numbers are repeated across these sites, the width computation and the find-all text could drift apart unnoticed, and nothing at the call site says what each message is.

I'll include the shared druvon texts header and replace each literal with a named constant: kStartSearchButton, kFindNextButton, kFindTextEmpty and kFindRangeMissing. I could add local constexprs to this file instead, but the EDS wizard and the gateway search dialog are moving to the same shared header. One central set of names keeps the IDs from being defined twice with conflicting values. The constants have to keep exactly the numeric values used now, because the text table is still keyed by those IDs. The width must still be measured from the same string that "find all" displays, so both places use kStartSearchButton.

The constants also need to fit where they're used. plat::Text and information() take the ID as before, so they probably need to be plain integers. The header's definitions still need a look. There's no runtime behaviour to test beyond a build. A small check that each named constant still equals its old number, or that plat::Text returns the same string for both, would catch any renumbering mistake.